Restoring the board at startup reads the whole attendance log, which grows for years. Startup should stay quick on such a log, and one unreadable line, such as a torn last line, must not stop the restore. The replay also needs to be testable and measurable without a running recorder.

Today the header offers only restore_board(Recorder&). It works out which business day we are in, replays that day's stamps onto the board, and leaves the log open for appending, all in one step. A test or benchmark therefore has to build a whole Recorder just to reach the replay. I want to split out two pure parts. business_day_start(now) returns 5:00:00 of today, or of yesterday when now is before 5:00. replay_log takes an FmMain, a path and that start, streams the file line by line, and sends each readable stamp to set_status in file order. It returns how many stamps it replayed, so a benchmark can print the count. restore_board keeps its Recorder signature and refreshes the elapsed times once after the replay, not per stamp. The header needs DateTime and <filesystem>, plus a forward declaration of FmMain.

Edge cases matter here. Exactly 5:00:00 belongs to today and 4:59:59 to yesterday, and "yesterday" can cross a month or year boundary. A missing or unreadable file replays nothing and returns 0. A torn or malformed line, which the log's open can leave in the middle of the file, is skipped and the replay goes on. Tests should pin down the 5:00 boundary, the count, file order, and the skip. A million-line benchmark should compare the restore against wc -l on the same file.